When the app is ended from outside by a signal while the screen-recording permission check is still waiting, it still goes on to say recording is unavailable or exits as "cannot record". It should end as a plain cancel, with the cancelled result written where the caller expects it.

Right now ScreeningPermissionCheck first calls ScreeningRecordPermissionCheck. If that fails, it asks m_platform.permissionProbe->recordingUnavailable() for a reason and, if it gets a non-empty one, logs "cannot record the screen: " plus that reason, and reports failure. The check can wait a long time, for example on a portal asking the user. A signal that arrives during that wait only matters once the check returns false, and by then we have already logged and shown the "unavailable" path. So the first thing after a failed recording check should be a test of m_platform.termination->requested(), returning false quietly if it is set. I also guard against termination being null, since it may not be provided on every platform.

The caller in AppDelegate has to change as well. It needs to set the capture parameters before the check so the cancelled result has a file to go to. After the check, it should look at termination first, then exit with kResultCancelled instead of kExitCannotRecord. onTerminationRequested can now run twice, once from the signal and once from the caller, so it needs to be idempotent. A test should raise termination during a check that fails and assert that the exit is the cancel, with no unavailability log or dialog.